The X11 test that checks one window close ends the program after each of several states is timing-dependent. It paces menus, file selections, playback and the wheel with fixed sleeps, and it reads pixels right after a click. On a slow or loaded display it fails for no real reason, and on a fast one it may close the window before the state even exists. The two "zoomed" states also probably never zoom, because by default the wheel steps scenes. Each state should be reached for certain before the close, so a failure points at the close itself.

Right now each state's action fires xdotool commands separated by fixed sleeps: 0.4 and 0.6 seconds between menu clicks, 1.5 seconds per playback pass, and 0.3 seconds per wheel notch. Then the loop sleeps another 500 ms before sending WM_DELETE_WINDOW and gives the program 5 seconds to exit. The pixel checks in AddTwoFilters use a local PixelAt that reads the window once, straight after the sleep. Two states, the missing document and the TIFF sequence, have empty actions, so the close can arrive before the error box or the title exists. Then the test says nothing about the state it names.

The cause is that the test guesses how long things take instead of watching for them. I want each step to wait on something it can see. After a menu click, that is the window it opens. After a filter, it is the pixel at 200,200 becoming the inverted colour, or any other colour. After a playback pass, it is the scene bar's thumb, a black bar at y 474, reaching x 16 or x 444. With a 640-pixel-wide window, the track runs from 0 to 428. After opening a file, it is the title naming it. Polling with a limit reports what was awaited when it times out, and that is more useful than a wrong pixel. The generic kvtest::WaitFor gives me the loop. The X11 side needs helpers in the shared support: pixel waits, waiting for another window of the pid, waiting for a window to go, window listing and window names. The smoke and track2d tests can then drop their own hand-rolled title loops and sleeps in the same way. I move PixelAt there too.

The zoom states are a separate problem. The smoke test now treats a wheel notch as a scene step, so the wheel over a single large picture probably does nothing here. I give each state its own XDG_CONFIG_HOME, and for the two zoom states I write a korvane.cfg with wheel_mode 1. Separate directories also stop one state's saved settings from leaking into the next, which the shared d + "/config" allowed. To prove the zoom happened, I sample the dark margin at 20,100 before the wheel and wait until it changes. At 1:1 the large picture covers that margin.

File > Open three times needs care. The first open works, but typing a path over the name the selection already offers may leave a message box over the selection. So after OK, I wait until either the pid shows three or more windows, meaning a box is up, or only the main window remains and its title names the file. A box ends the cycles instead of failing. A close with a box still open is a legitimate state to test. The menu must also be seen opening, and seen gone, before the file selection is looked for, so the selection isn't mistaken for the menu. SCOPED_TRACE per cycle says which one stalled.

With every step awaited, the 500 ms pause before the close goes. I raise WaitForExit from 5 to 30 seconds, because exit on a slow machine is not the subject. ChooseFromMenu clicks through menu, submenu and item, waiting for each new window before the next click. The pid goes to AddTwoFilters so it can do that.

The test should still require, for every state, that a single close ends the program with status 0. It should also require that the state was really reached first: the error box shown, the title naming the document, the filters visible, the thumb at each end, and the picture zoomed.